The cash report computes its opening balance by summing every earlier entry and exit in the cash ledger. This gets slower as the ledger grows. The opening balance should come from per-month totals kept for the ledger, with the same result, so the report stays fast on large databases.

Today BTimprimirClick rewrites QRsaldoanterior to sum entrada minus saida over all caixa rows where datacaixa is before :dtvence1, filtered by pagamento=:pag and conta=:con. That scans the whole history before the period on every print. The cost grows with the ledger's age. It does not depend on the size of the period being printed. I want the same opening balance read from pre-aggregated per-month totals. A helper builds that query from the select expression and the extra filter, so other reports can probably reuse it instead of each one hand-writing the month arithmetic.

The existing parameter bindings for dtvence1, pag and con must stay valid. The generated SQL therefore has to keep those names. The data module also has to create the totals store on open, for databases that predate it, and keep it in step with caixa.

The hard case is a period that starts mid-month. The days before the start in that same month still have to come from caixa directly. A test should compare the old full-scan balance with the new one for a mid-month start, a first-of-month start, and an empty history.